The strict UTF-8 decoder reports a sequence that is cut off at the end of the input inconsistently. When the lead byte announces more bytes than remain, the result should always be -51 (truncated), whatever the leftover bytes are. Today, "ab E2 41", a lone C0 or a short F8 run give -50 instead. The reference routines behave the consistent way, and callers depend on -51 to tell cut input from bad input.

Right now Utf8ToUtf16 calls LeadInfo first. It returns kIllegal for any lead byte that LeadInfo rejects, and C0 and F8 are probably among those. Only inside the continuation loop does it check i + k >= count and return kTruncated. So a bad continuation byte that comes before the end of the input is judged ill-formed, and a rejected lead byte at the tail is never seen as truncated. The fix is to decide "source exhausted" up front, the way the reference routines do. The length comes from the lead byte alone: C0..DF need 1 more byte, E0..EF need 2, F0..F7 need 3, F8..FB need 4, FC..FF need 5, and 80..BF need 0. If that count is >= count - i, I return kTruncated before LeadInfo or any byte check runs. Once that check exists, the per-byte bound inside the loop cannot fire, so I drop it.

Folding this into LeadInfo would not work, because LeadInfo rejects these leads outright. A lone continuation byte announces 0, so it still reaches LeadInfo and gives -50. A complete F8 sequence of five bytes still gives -50. Tests should cover "ab E2 41" giving -51 with "ab" produced, lone C0 giving -51, three-byte F8 giving -51, and five-byte F8 giving -50. The header comment for Utf8ToUtf16 should spell out this rule.